Code outside the main window class has no way to switch the window into its current size mode and have the size, skin, map panel, title buttons and frame all updated and the window re-centred. Other parts of the program need to trigger that from outside the class.

Today apply_size_mode sits among the private helpers of MainWindow, next to load_skins, centre_on_screen and hide_to_tray. Going by its name and neighbours, it probably applies whatever mode mapsize holds: window size, skin, map panel, title buttons and frame, then centres the window. Only the class can call it. Another part of the program probably needs to change mapsize and then have the window laid out again. Copying that logic elsewhere would drift out of sync. Making only centre_on_screen or load_skins public would leave callers to put the sequence together themselves. So I move the declaration into the public block beside SetTheRegion and give it a comment that says what it covers. It keeps its name and signature.

The new callers still need a look. They have to set mapsize before calling, and they should probably also call SetTheRegion when the mode is one of the fixed-size ones. A test should set each mode and check that the window size and frame match it and that the window ends up centred. It should also check that calling it twice in the same mode gives the same geometry.